When a picture's drawing polls for the Q key, a paint can arrive while the drawing is still running. That paint currently starts the layers drawing again, one inside the other. The paint should instead show the layers as they stand, and the window should repaint once the drawing finishes.

Today TPreWin::Paint calls UpdateImageSize and, when pictureCurrent_ is false, calls RenderImage(ImageLayer::Picture) before it draws picture_. Inside RenderImage, DrawAll and DrawPicture can poll for a key. That poll lets a paint event through, and because pictureCurrent_ is still false until the drawing ends, Paint renders the same layers again inside the first render. The test diagram shows the effect: drawAllCalls and drawPictureCalls would count past one.

My fix is to have TPreWin track that a render is in progress. RenderImage returns early when it is re-entered. Paint, while a render is running, draws picture_ as it stands and records that it did so. When the render ends it clears that record and, if it was set, calls Invalidate, which gives one final full paint. I prefer this to postponing the paint, because the window keeps showing the partial picture while a slow drawing runs.

The platform side gets a matching piece: PaintingScope holds back repaints that come during a paint and releases them afterwards. That probably needs wiring into the window's paint path, which I still need to check. The test should override DrawAll to call Paint partway through, then assert that each draw counter equals 1 and that the Picture layer ends up current.